The module-run tests read a real photograph, the Hubble deep field sample, from the samples directory. That ties the suite to an external file and to the image reader. The test that runs the module over that photograph should go, so that these tests depend only on images they build themselves.

In this file, TheHubbleSampleRunsWithItsProfile reads hubble_deep_field.jpg from LUMERAY_SAMPLES_DIR through ReadImageFile. It asserts that the photo carries an ICC profile and runs the module over it. It then checks that the protocol is kept and that progressCalls and lastProgressTotal are above zero. It is the only use of image_io.h here, so the include goes with the test. The synthetic tests around it stay as they are, including EveryModeAndLayoutComesBackBitIdentical and the mask test that follows.

Elsewhere the same sample goes away too. The detection test built on the photo is deleted, and the shape-builder tests move from a formula-by-formula scan to geometric properties. Dropping the whole test is simpler than keeping a weaker version of it. The profile and progress coverage it gave is probably carried by the synthetic-image tests, which still needs a look. I should also check whether any build rule or the LUMERAY_SAMPLES_DIR define still has users after this. No new test is needed. The remaining suite must still build without image_io.h, and it must pass.